When the folder holding the ROM has a default access list that names another user, the rescue copy of an image only its owner could read inherits that list. The other user can then read the copy. The rescue should stay readable by its owner alone, with no extra access entries.

The rescue file is created in the working folder. The tests already cover a fresh name for each rescue and owner-only reading in the temporary folder. On a filesystem with a "system.posix_acl_default" entry on the folder, though, the kernel gives the new file an access list copied from that default, and the umask is not applied. Narrowing the umask therefore does not keep the named user out, and creating with 0600 still leaves the named entry on the file.

A chmod to 0600 afterwards only changes the mask. The named entry would stay on the file and could come back with any later mode change. So I plan to strip the inherited access list from the open descriptor before any data is written. Where the filesystem has no access-list support, a "not supported" error should count as nothing to strip, not as a failure. I also need to check whether test helpers exist for setting a folder's access list and for reading a file's access list size, and add them if they don't. The test sets a read entry for uid 12345 on ".", rescues a 0600 image, and checks two things: the rescue has no access list, and its mode bits are exactly 0600.